When a layer's snapshot copy can't be written during a save, the failure goes unnoticed. Later, closing without saving can put that older copy back over the newly saved file. The failure should be reported, and a stale snapshot should never overwrite a saved file.

A project save should also refresh the snapshots only once, after the project file is written.

Today BackupLayer just returns false when a copy fails on a refresh. The caller, the window's KeepSavedLayerFiles, ignores that result. The old snapshot stays in place, and RestoreLayerBackup later copies it back as if it were the last saved state. That loop also lives in the window and walks list rows, even though the rule behind it belongs with the store: back up every layer that has no unsaved object changes.

I'll move that loop into the store as KeepSavedState, which checks ObjectsAppended, ObjectsModified and ObjectsDeleted. In BackupLayer, a failed refresh copy marks that file's bit in a per-file stale mask and posts a Notices error. RestoreLayerBackup then skips stale files and says so. A copy made at open still just makes the layer read-only, and opening clears the mask.

While in there, I'll add per-file stamps so files no edit touched aren't read again. WriteProject should call SaveEditedLayers(true) through the host, then KeepSavedState once after writing, including when the write throws.

A test should make one snapshot copy fail. It should then check that an error is posted and that a close without saving leaves the saved file untouched.